The stored colour of a calendar or list is a Qt GUI colour, so the storage layer depends on GUI types. The storage model should keep its own colour value, and the interface should convert it wherever it draws a dot, tint or swatch.

Today `QuickAddForm::listIcon` passes `list->color` straight to `TintedIcon::icon` as a `QColor`. It falls back to `m_modeManager.iconColor()` when the colour is invalid. Other colour readers do the same: the row content helpers, the list rows model, the intro window and the add-list controller. Once the store's colour field stops being a `QColor`, every one of these readers needs an explicit conversion. I also need the reverse conversion wherever the UI writes a colour back, mainly in `modifyList` and `addListWithTitle`.

I want both conversions as free functions in one small header under ui/common. I don't want an implicit conversion operator on the store type, because that would probably drag the GUI dependency back into the store. The `isValid()` check stays on the store value, so invalid colours still fall back to the mode's icon colour before any conversion happens. Tests should check that a list built from a `QColor` tints icons, dates and buttons with exactly that RGB. They should also check that the fallback path is unchanged.